When two tables reference each other through foreign keys, the copy enters one of them before its master is complete. Any row of that table pointing at a master row not yet copied is refused by the foreign key and lost. All the run does is log once that the tables reference each other. A salvage run should not drop rows whose only fault is the order of copying. Such rows should be held back and tried again once the rows they reference have arrived. Only rows that still cannot get in by the end of the run should count as refused.

Today TransferTable guards against foreign-key cycles with mastersInProgress_. When a master is already on the current path, it logs a one-time message through cycleLogged_ saying which table is copied first, and then moves on. CopyCurrentRow then posts each row. A row the foreign key rejects is simply a failed post, so the cycle costs real data even though the row would have been valid a little later. The cause is ordering, not bad data, which is why dropping these rows is wrong.

I will keep the cycle guard but drop the log-and-continue behaviour and cycleLogged_. In its place, a SetAside component is started once in TransferData before the table loop, and it reads the destination's references up front. In CopyCurrentRow, a row refused by a foreign key is set aside rather than refused, but only while the row it references may still come. After each table, SettleWaitingRows(false) retries the waiting rows. At the end of the run, SettleWaitingRows(true) lets them in or refuses them for good, and this happens before TransferGenerators. A waiting row is re-read from the source by its key through qryWaitingRow, so TableCopy needs a mayWait flag that holds only when the source query carries the record key. A true cycle may also need some columns posted as NULL and set later through qrySetAside. That is why PostRow takes nullColumns and why PostWaitingRow takes column names. I am splitting PostRow and CommitEvery501Rows out of CopyCurrentRow so that retries reuse the same insert and post path without double-counting toward the 501-row commit. Retried rows are counted in a RetryCopyFor copy, and the previous table's figures are reported before the next one starts.

Tests should pin down a few cases. A two-table cycle should lose no rows. A reference that never arrives should be refused exactly once, at the end. Tables without a record key should keep their old refusal behaviour. Counts should stay consistent across retries.